Every part of the USB code that touches a module record decides on its own which record a command code means and how many bytes it covers. The simulated read answers, the staging of write payloads and the read-answer buffers each keep their own switch on the code. The pieces of a record, such as the comment, the serial number and the two calibration input tables, are also worked out by hand where they are used. These lists can drift apart without anyone noticing. I want one agreed answer to "which record, which bytes, which validity flags" for each command, with tests that hold it fixed.

Today the code answers the same question three times. `fetchRecord` switches over the read codes to pick a block in `model_.simulated` and its `sizeof`. `currentPayload` switches over the write codes to pick a block or a slice of `model_`, and it computes the serial-number span from `offsetof(AvsncBlock, spare6)` minus `offsetof(AvsncBlock, serialYear)`. `ReadRecordSlotFor` switches again to pair an exchange buffer with its current record. `ExchangeBuffers` and `SimulatedModule` are separate structs that list the same blocks in different orders. Nothing checks that the three switches agree.

I want a single mapping from command code to a `RecordSlot`. A slot names either a whole block (Status, Ethernet, Avsnc, Wdr, Sntp, Appointments, Calibrate) or a part of one (TIns, AIns, Comment, Serial). I also want one template, `RecordIn`, that turns a slot into bytes in any of the three record sets. For the template to work, the exchange buffers and the simulated module must carry the same member names. I make `ExchangeBuffers` an alias of the shared `ModuleRecords` and have `SimulatedModule` derive from it, keeping only `SoftwareCode`, which now starts at zero. `DeviceModel` probably already exposes the same member names, and the template needs that. I prefer one slot enum over keeping three switches that share a helper, because the slot also tells me which validity flags a record has. That gives `SetRecordValid` one place to live instead of each write path knowing it.

There are a few edge cases. The simulated Ethernet answer is not a plain copy: `rtuAddress` and byte 19 live in `avsnc.spare7` and `avsnc.spare6`. `fetchRecord` therefore still assembles `emb_` and points at it when the slot is Ethernet. Slots are shared between reads and writes, and `USB_CalibrateChannel`, `USB_DefaultADC` and `USB_DefaultDAC` map to Calibrate as well. So `stagePayload` must stage only when `IsWriteCommand` holds, and `ReadRecordSlotFor` must return empty unless `IsReadCommand` holds. Otherwise a non-read code could be given an exchange buffer. A None slot gives null data and size 0, which the callers treat as "not this kind of command".

For validity, Comment and Serial are parts of the identity record, so they clear `AvsncValid`. Calibrate covers both input tables, so it clears `TInsValid` and `AInsValid`. Status and None clear nothing. `simulateWrite` and whatever currently clears flags after a write probably should go through the same helpers, and that still needs a look.

The tests should pin down, for every command that has a record: its slot, its byte size in the current records and in the simulated module, and for read commands that `ReadRecordSlotFor` returns the exchange and current addresses `RecordIn` gives. The sizes to fix are `sizeof(StatusBlock)` for status, Ethernet 46, Avsnc 72, Wdr 40, Sntp 30, Appointments 400, Calibrate 356, TIns 96, AIns 240, Comment 48 and Serial 4. Every other code in `kAllCodes` must map to None. The parts must point where the record keeps them: Comment at `avsnc.comment`, Serial at `avsnc.serialYear`, AIns at `calibrate.aIns`, and None must give null.

A second test sets all seven flags, calls `SetRecordValid` with false for each slot, and checks that exactly the expected flags went false. The model goes on the heap, since a `DeviceModel` holds mutexes and atomics and is probably large.